A correction currently runs on the classifier link's context, takes a numeric bucket index, and reaches into shared plug-in state and process-wide globals. Corrections should instead name the target bucket and run on a context of their own. Tests need doubles wired to match.

The shared test doubles build a ClassifierContext from the plug-in state, platform and fake HTTP client. Correcting a mail now needs a CorrectionContext, which holds the classifier link as its classifier member. So I build the CorrectionContext from the same three pieces. Tests that only need the classifier link, such as fetching a session key, keep working if I expose a ClassifierContext reference bound to context.classifier. Declaring it after context means the member is initialised once the correction context exists. The headers move too: platform comes from the base folder, and plugin state and the mail correction come from the plugin folder. The reclassify header is no longer included.

Other callers change in the same way. The fault-injection world no longer seeds reclassify buckets or the current mail path, and it passes the bucket name "work" to CorrectMail. The progress box is handed a callback that corrects one mail. Tests should confirm that correcting by bucket name still puts the message in the right folder and that no message is lost or cut short.